The tail of `ExpectedTick` spends three branches and seven lines on one idea: a trimmed entry reading "true" or "false" in any case gives that value, anything else gives nothing. This belongs to a wider tidy-up of the fuzzing code. It should read shorter, with identical results.

Once the numeric branch has not returned, `ExpectedTick` compares the trimmed entry case-insensitively with "true" and returns true on a match. Otherwise it compares with "false" and returns false on a match, and else returns std::nullopt. I want one comparison kept in `yes`, then a single conditional: an optional holding `yes` when either word matched, else nullopt. Because `||` binds tighter than `?:`, the condition reads as intended without extra parentheses. The short-circuit skips the "false" check when "true" already matched. `std::nullopt` converts to the type of `std::optional(yes)`, so the conditional compiles to the return type.

I keep the two `Trim(entry)` calls rather than storing the trimmed text. That stays closest to what the code does now, and the cost is negligible. The numeric branch above is untouched. A test should pin "true" and "false" in mixed case and with surrounding spaces, plus a non-boolean word and an empty entry, which must still yield nullopt.